The platform types (CArchive, CRect, CSize, CPoint, CWideOutStream) have been placed in the ostrel::platform namespace. The item and reference headers still forward-declare and name them in the global namespace, so they no longer match the real types and overrides break. These headers need to refer to the namespaced types.

Today this item header forward-declares CArchive at global scope. The virtual Read and Write on the item class take a plain CArchive&. Once the platform classes live in ostrel::platform, that global declaration names a different, incomplete type. Any implementation that passes the real archive would then fail to match. The same holds for the reference base class and its subclasses: the RC, range-like, name and document references, and the document item. They use CRect, CSize, CPoint and CWideOutStream in Print, IsInside, RefSize and the CCRCRef constructor, and PrintCellA1 does too.

I could add a using-declaration in each header to pull in the names. That would leak the namespace into every includer, though, so I'll wrap the forward declarations in namespace ostrel::platform and fully qualify each parameter. Every override signature has to change together with its base, or the override keyword will reject it. The .cpp definitions probably need the same qualification, and that still needs a look. The test is simply that everything compiles and the serialization round-trips behave as before.